Several screens each define their own small private helper that creates a label with an identifier and frame, and sometimes attaches it to a parent view or sets a font size. The copies have drifted apart: different argument orders, parent passed by reference in one place and not at all in another, a font applied in some and not others. The appointment table header is one of these. I want all these screens to build labels through one shared routine so the code reads the same everywhere and later fixes happen in one place. What appears on screen must not change.

Today the appointment table header's build() relies on a file-local helper, label(parent, identifier, frame), in the anonymous namespace. It makes a plat::Label with plat::makeView, calls parent.addSubview on it, and returns the shared pointer. It never touches the font. Every text element in the header goes through it: theme, user name, the date title, prompt and two date lines, people count, the seller block, the requirement lines, the message title, and the "确认赴约的人" title inside confirmInviteMaxView. Some results are kept as members and some get setText called on them straight away.

The problem is duplication, not wrong behaviour. The invite details controller has its own label(identifier, frame, size = 14), which sets a system font and does not attach the label. The withdraw deposit controller has label(identifier, frame, parent), with the parent last. The user comment controller calls makeView and addSubview inline. I'm putting one shared helper in core/ITViewKit.h, core::makeLabel(identifier, frame, parent pointer, optional font size). Then each screen drops its private copy and they all make labels the same way.

I'm passing the parent as a pointer rather than a reference because the details controller builds labels before it attaches them, so it needs to pass nullptr and call addSubview itself. A pointer covers both cases in one function. Here every caller has a parent, so each call passes the member's .get(), such as themeView.get() or dateInfoView.get(). These are raw pointers into shared_ptr members that are alive at that moment, and the label itself is kept by the parent through addSubview.

The main risk is the font. The old helper in this file never set one, so these labels use the platform default. The details controller now passes 14 explicitly even where its old default was 14. That suggests makeLabel's behaviour with no size argument may differ from that old default. Before I leave the size off in this file, I still need to confirm that makeLabel with no size leaves the font alone. If it applies some fixed size, the whole header would quietly change its look. Besides the font, I need to keep each label's parent, identifier, frame and the order of addSubview calls the same. That order sets the subview order, which probably matters for layout code that reads subviews later. Chained calls like makeLabel(...)->setText(...) still work because the helper returns the label pointer.

Beyond this file, the shared header needs the new function. Each converted file needs the include, and any local helper goes so the old unqualified label name doesn't shadow anything. The section() helper here stays as it is, since it builds plain views sized to the screen width. I'm keeping the Chinese prompt strings exactly as they are. One call line gets too long, so I'll wrap it. The other screens are part of the same sweep, though the user comment controller also loses its MJ pull-to-refresh wiring and the loading code. That is a separate concern that I should check on its own terms.

A test should build the header and check, for several identifiers, that each label exists and sits under the expected parent: dateone under dateInfoView, confirmInviteTitle under confirmInviteMaxView, sellerPrompt under sellerPromptView. It should also check that the frames match the old values and that the static titles carry the same text. It should assert that a label made with no size keeps the default font. That way the behaviour this file depended on is pinned down for later.